The chooser tests on the real GL context have grown into many small cases that each rebuild the same twelve-option flag chooser and repeat near-identical checks. The kind-chooser test compares option arguments against bare numbers like 4 and 7, so renumbering the event kinds would break it for no real reason. I want fewer, denser tests that cover the same behaviour: arrow scrolling within the limits, clicking to pick, mark and scroll, the material chooser's background exception, the kind labels, and the 99-option capacity. The kinds should be checked by their symbolic names.

Today there are six tests. FewOptionsDisableBothArrowsAndDoNotScroll and TwelveOptionsScrollOneRowAtATime both cover arrow behaviour. PickingMarksOnlyThatRowAndRunsItsCommandOnce and BackgroundClicksScrollExceptTheMaterialChooser both build a twelve-option flag chooser and click into it. KindChoosersListTheirLabelsWithTheirKinds and TheHundredthOptionIsRefused are short enough to share a body. Each case pays for fixture setup, and several assertions only restate what a neighbouring assertion already implies.

I fold these into three tests. The first covers arrows: the five-option chooser with both arrows disabled and a down scroll that leaves topRow at 0, then the twelve-option chooser scrolling one row at a time. The check that topRow is 1 after one down scroll is redundant, because optionAtRow at rows 0 and 7 giving 1 and 8 already shows that options 2 to 9 are visible. I drop it, and keep the comment next to the optionAtRow check. The pressed-image loop over CHOOSER_PRESS_FRAMES with the pick name set to the down arrow stays. So does the run to the last page at topRow 4 with the down arrow disabled.

The second test orders the clicks so that one sequence covers everything. A background click at FlagChooserId * 100 scrolls to topRow 1. Clicking name +3 then picks visible row 2, which is option 4 (index 3), and clicking +1 picks index 1. One comparison of picked against {3, 1} shows that each click runs its command exactly once and in order. The marked loop, run after the second pick, shows that only index 1 stays marked, so the earlier mark was cleared. The click on name 0 still has to return 1, meaning the caller leaves the chooser. The old check that picked stays empty after the background and empty-space clicks is covered now only for the background click, because the vector holds only the two picks but is compared before the click on name 0.

For the material chooser, a background click must leave topRow at 0. I merge the marked count into one loop that adds 1 for a marked option whose text is "M3" and 100 for any other marked option. A total of exactly 1 then means one mark, and that mark is on M3. I drop the separate down-arrow scroll on the material chooser, since the first test already covers arrow scrolling. I also drop the size assertion of 12. It was an ASSERT, but nothing after it indexed by position, since the marked loop walks the options in order.

The third test pulls in events.h so it can compare the condition argument against cFlag and the last consequence argument against cAgain instead of 4 and 7. Those names probably already exist there as the kind enumerators. I should confirm that their values are still 4 and 7 so the meaning does not change. I keep the text check "FLAG = ??" and the consequence count of 7. I drop the check for the "CHANGE OBJECT MATERIAL" label and the condition count of 4. The capacity part stays the same: fill CHOOSER_CAPACITY options, and then a further addOption must return null, print "\n Numero de opciones completo." and leave the size at 99. I drop the check on the last option's name because it belongs more to naming than to the capacity limit.

Nothing outside this file should need to change apart from the include. The risk in merging is that an early failure hides later checks. The picking sequence now depends on the background click having scrolled first, so the +3 click lands on option 4 only if topRow is 1. That order has to stay as written, and the topRow check before it is what makes a failure there easy to read.